The archive preview service is a thin wrapper over three services: listing, extraction and editing. Every public operation is declared twice, once in the wrapper and again in the service doing the work, and the wrapper's body only passes the call along. The signatures, default arguments and parameter names can drift apart, and every change to an operation has to be made in two places. I want the preview service to keep its current public operations and documented behaviour, but calling it should reach the listing, extraction and editing code directly, so there is one declaration per operation.

Today ArchivePreviewService holds three private members, m_listing, m_extraction and m_editing. Each public method (previewEntries, fastPreviewEntriesIfAvailable, extractedPreviewFile, extractEntries, addFiles, deleteEntries) repeats the full parameter list of the matching method on one of those members and presumably just forwards to it. The constructor takes ArchivePrograms by value, copies it into the listing and extraction parts and moves it into the editing part. The class also declares a static safeRelativePath, the rule every entry path passes before a tool is asked for it.

The cost is duplication. Each operation's signature exists twice, including the default `listed = std::nullopt` on addFiles and deleteEntries. When a part's signature changes, the wrapper has to follow by hand, and nothing beyond the compiler's complaint at the forwarding call keeps the two in step. I want one declaration per operation.

I could leave the forwarding in place and only tidy it, but that keeps the duplication. I could also have every caller hold the three services itself, but that scatters construction and breaks the single service object callers rely on. So I'll make ArchivePreviewService derive publicly from PreviewListingService, PreviewExtractionService and PreviewEditService. The constructor hands the programs to each base, and a using-declaration for each operation keeps the public surface explicit. The doc comments stay beside those using-declarations, so the class still reads as the documented entry point. With public inheritance the object can probably also be passed wherever one of the parts is expected, which the member layout never allowed. The constructor now takes a const reference, because each base makes its own copy. I still need to check how the base constructors take ArchivePrograms so the default `ArchivePrograms::installed()` still binds correctly.

There are edge cases in name lookup. If two bases declare the same name, an unqualified call through the derived class becomes ambiguous. The using-declarations settle this for the operations I name, but anything else the bases expose publicly is now visible too. The static safeRelativePath is the one I am dropping from this class. I need to confirm that one of the bases declares it, or that its definition in this class's source file goes as well. I also need to find every caller of ArchivePreviewService::safeRelativePath and make sure it either still resolves through a single base or is pointed at the part that owns the rule. Default arguments carried by a using-declaration come from the base's declaration, so PreviewEditService's addFiles and deleteEntries must still default `listed`. Otherwise callers that leave it out stop compiling.

Beyond this header, the source file that defines the forwarding bodies has to lose them, along with the definition of the removed static unless a base now owns it. The code that builds the service should keep working, since the constructor is still explicit with the same default. Nearby, the browser service interface and its test fake are switching their parameter names to archivePath, destination and filePaths, and are marking isEncrypted and firstOpeningPassword const. That is related tidying, but it does not depend on this restructuring.

For tests, the behaviour should be unchanged, so the existing preview tests are the main guard. I would make sure there are cases for listing an encrypted archive without a password (wrongPassword), a split set missing a volume, extracting a selection into a missing destination, and adding to and deleting from a ZIP while leaving out `listed`. The last one pins down that the default argument survives the move. A test that rejects "..", "~"-prefixed, absolute and empty paths should still reach the path rule through whichever class now owns it.